The scenario host sometimes hangs. If a command is handed to the interface thread while a dialog's modal loop is closing, it can be lost, and the runner waits for it forever. The request to end the run can be lost the same way. A failed run is also unreliable. With dialogs still open it calls ExitProcess, which can stall in library shutdown. With no dialog open it quits even if the plug-in's send jobs are still running. Every handed-over command should run. A failed run should close its dialogs, let its jobs stop, and always end with exit code 1 within a bounded time.

Today `Post` heap-allocates a `shared_ptr<Task>` and sends it as the lParam of a `kRunTask` message to the bridge window. `BridgeProc` takes ownership of it, marks the task started, runs the body and marks it finished. The end of a run is a single `kQuit` message, which leads to `PostQuitMessage`. `OnMainThread` waits only for `finished`, and `StartOnMainThread` waits only for `started`. Both waits are unbounded.

The weak point is that the task lives inside the message. My understanding is that a modal loop that is closing drops the posted message it fetches after EndDialog. If that message is `kRunTask`, the task never runs, its heap pointer leaks, and the waiter blocks for good. If it is `kQuit`, the main `GetMessageA` loop never ends. I want the task to live somewhere the interface thread can always find it. So I'll give tasks a mutex-guarded deque of their own, and the posted message will only be a wake-up. A lost wake-up then loses nothing: any later wake-up drains the whole queue. The waiter covers the gap with `AwaitStart`, which waits on the task's condition variable in short slices and posts the wake-up again until `started` is true. After a task has begun, its finish cannot be lost, so `OnMainThread` can wait for the start first and then block plainly on `finished`. Quitting works the same way. A flag asks for the quit, the wake handler calls `PostQuitMessage` when it sees the flag, and the runner keeps waking until the main thread records that its loop has ended.

Re-entrancy needs care. A task may itself run a modal loop, and wake-ups dispatched inside that loop call `RunQueuedTasks` again. That is fine because each task is popped under the lock before it runs, so the nested call simply takes the later tasks in order. Extra wake-ups that find the queue empty do nothing until the quit is asked. Wake-ups posted after the main loop has ended still go to a live window, because `DestroyWindow` comes only after `runner.join()`. The quit request is made only after any failure cleanup has found no dialog open, so `WM_QUIT` should not land inside a modal loop.

For failures I'm replacing `ExitProcess(1)`, and the bare quit after a failed line, with a cleanup step. It posts IDCANCEL once to each open dialog; I cancel once rather than repeatedly so that a dialog that is sending treats it as one abort. It then polls until no dialog is open and no send job is running. I take the running-job count as `standin::ThreadPushes()` minus `ThreadPops()`, though I still need to check that those counters really track the plug-in's send jobs. Any failure now marks `ok` false. The scenario-ended-with-dialogs message is still printed.

Cleanup can itself hang, for example on a job stuck in an exchange or a dialog that ignores Cancel. So a detached watchdog thread sleeps for a grace period, prints a message and calls `TerminateProcess` with code 1. I use `TerminateProcess` instead of `ExitProcess` because it skips the libraries' detach code, which could wait on a lock held by a thread that termination has already stopped.

Because failed runs now wait for jobs to finish, scenarios may need to check a log that a job is still writing. The `lines` command therefore gains an optional wait time, so it can poll until the expected count appears. Tests should cover three things. A command posted while a dialog is closing must still run. A failing scenario that leaves a dialog open and a send job running must end with exit code 1 rather than hanging. A stuck cleanup must be ended by the watchdog after the grace period.